The builder's level list shows level 1 at the top. "Up" gives a level the next number, so it moves the level down the list, which looks backwards to the author. Levels from a loaded game file are also listed under the names of their working copies, like "tpl0.jpg", which mean nothing to the author.

The list should put the last level at the top, so that Up and Down match what the author sees. Levels from a game file should read "Level N", followed by the picture's upright size when it can be read. Pictures the author adds keep "N. filename".

Today LevelClicked maps the list row straight to a level: row 0 is level 1, and the row plus one is what goes to Builder.SelectLevel. The existing test pins this down. After three pictures are added, item 0 reads "1. a.bmp" and the current row is 2. "<<" moves to row 0. Up then gives a level 2 and moves it to row 1, lower on screen. The numbering is right, but the movement is the opposite of the button's name. The labels come from the picture's file name, so a game file's pictures show up under their working-copy names.

I'm reversing the mapping rather than renaming the buttons. The buttons act on level numbers in the model, and that should stay as it is. Only the view changes. A single helper, RowOfLevel, returns Builder.LevelCount() - level, and LevelClicked selects LevelCount() - row. Keeping both directions next to each other makes an off-by-one less likely. With this layout the newest level sits at row 0 and is already selected after adding. "<<" lands on the bottom row, Up moves a level one row higher, and Down moves it back.

For game files, the form probably needs to ask the working-pictures code whether a path is one of its copies. Those get "Level N", and the author's own files keep "N. name". The size should be the picture's upright size, which is what the author knows. A phone photo stored turned should read 48 x 64, not 64 x 48. The thumbnail read already decodes the picture through ReadPictureFitted, so I'll have that call also return the full size. The icon and the size get cached together in one entry per path, replacing the icon-only cache, so nothing is decoded twice. A picture that can't be read, such as a missing working copy, has no size, and its label should be just "Level N" with no empty brackets.

Edge cases: selecting the row that is already current must still do nothing, and that check now compares against RowOfLevel. An empty list gives row -1, which stays rejected. A game whose levels are mixed with newly added pictures has to number every row from the same count.

The tests should pin down the reversed order and that the newest level is selected. They should check that "<<", Up and Down move the selection to the rows expected, and that the model's Levels()[1] really is a.bmp after Up. Picking row 0 should show and select level 3. A separate test should load a game with two readable working copies and one missing one, add another picture, and expect "4. beach.bmp", "Level 3", "Level 2 (30 x 50)" and "Level 1 (80 x 60)" from top to bottom.